Three release entry points (closing a session, unloading a model, freeing an inference request) each carry their own copy of the same "look up the handle under the registry lock and remove it" block. The duplication makes it easy for a future release path to get this subtly wrong, for example by looking up and erasing under separate locks so two callers both think they own the release. I want one shared way to claim and remove a registry entry in a single step, used by all three. Behaviour for callers, including the "unknown handle" misuse reporting, should not change.

Right now dv_session_close, dv_model_unload and dv_infer_free each open a scope, take registry().mutex, search their map (sessions, models, requests), copy the shared_ptr out if found, erase the entry, then drop the lock. A null result goes to call.misuse with "unknown session", "unknown model" or "unknown request". The logic is correct, but it is written three times with only the map and element type changing, and there is already a templated find helper over std::map<const void*, std::shared_ptr<T>> that does the lookup half under the same mutex.

The obvious shortcut the existing code suggests is to call find and then erase separately. I don't want that: find releases the lock before returning, so two threads closing the same handle could both get a non-null pointer and both go on to shut down the fd or send the unload/free message. The whole point of the inline blocks is that lookup and erase happen under one lock hold, so that exactly one caller wins. So I'll add a sibling template next to find that holds the lock across find and erase and hands back the value, with a comment saying that removing on lookup is what guarantees a single releaser. While there, I can move the shared_ptr out of the map entry instead of copying it, since the entry is erased right after; that saves a refcount bump and changes nothing observable.

Each release function then collapses to one line that takes from its map, and the following null check and misuse call stay exactly as they are, so the error codes and messages are unchanged. Everything after that (forget_session, the shutdown on session->fd, building the wire message with model->id or request->id) is untouched. There may be other places in the file that do the same inline find-and-erase; those are probably worth a look to route through the helper too, though I'm keeping this change to the three release calls.

Tests should pin the contract rather than the refactor: closing, unloading or freeing a valid handle succeeds once, and a second call on the same handle takes the misuse path for an unknown handle. A concurrent variant, with several threads releasing the same handle, should see exactly one success and the rest reported as misuse.